When a damaged file is moved aside as a ".bad" copy, an older ".bad" kept from before is deleted to make room, so what the user was given to keep gets lost. A kept-aside file should never replace anything already there. There also needs to be a way to recognise names kept this way.

Today keepAside removes path + ".bad" and then renames path onto it. Any earlier kept copy is thrown away, and if the user has put something of their own at that name, it goes too. Instead I want numbered names: ".bad" first, then ".bad.1" and so on, stopping below kKeptAsideNames. Nothing at any of those names is ever replaced. A plain exists-then-rename check would race, so I use renameat2 with RENAME_NOREPLACE and move to the next number on EEXIST. Where the file system answers EINVAL, I fall back to link plus unlink, because link never replaces either. When every name is taken, the file stays where it is, I return "", and errno is set to EEXIST so callers can say why.

I also add keptAsideName so other code can tell these names apart. It accepts "x.bad" and "x.bad.<digits>". It rejects a bare ".bad", "x.bad.", "x.bad.2a" and "x.badge". The test needs to pin down several things. An existing file and a folder at the first two names both survive, and the damaged file lands at ".bad.2". With every name full, the call fails with EEXIST, leaves the original in place and never goes past the last number. The name check needs both accepted and rejected examples.